Calls that only inspect art still cause a redraw in the simulated host. Asking for an art object's type, its attributes, its layer or a path's closed flag, or passing an existing art as the reference when creating art, goes through the same lookup that editing calls use. That lookup treats the art as touched. Plugins that query art often therefore trigger redraws the real host would not do, and tests that count redraws are thrown off. Query-only entries should find art without marking anything for redraw. Validation and the replies they return should stay exactly as they are.

The entries in the art and path suites that take an art handle here look it up with ArtOf. The task says that lookup treats the art as touched, which suggests ArtOf does more than a lookup. It probably hands back mutable art and flags it, or the document, for redraw. That fits entries like SetClosed. It does not fit TypeOfArt, ReadAttributes, LayerOfArt and ReadPathFlag, which only read fields such as type, attributes and closed. It also does not fit CreateArt's check of the reference handle, because the actual creation goes through state.document.CreateArt.

The fix is to give the query paths a lookup with no side effects, ReadArtOf, and switch only those callers to it. I prefer this to making ArtOf itself side-effect free, because the mutating entries probably rely on the redraw mark. Moving the marking into each mutator would scatter it and make it easy to forget. A separate read lookup keeps the rule in one place: read through ReadArtOf, write through ArtOf. I need to check whether ReadArtOf already exists next to ArtOf. If it does not, I add it there, returning const Art*, with the same null and unknown-handle behaviour as ArtOf but without the redraw side effect.

Edge cases: a null handle or an unknown id must still make each entry return kErrorBadParameter exactly as now. ReadPathFlag must still return kErrorWrongArtType for non-paths. In CreateArt, a null reference is still allowed and skips the lookup. Only a non-null reference is validated, and now that check is read-only. The creation itself may still cause a redraw through the document, and that is correct. SetClosed and other mutators keep ArtOf. Other suites in the project that only query art probably have the same issue and are worth a look, but I'll keep this change to this file's read entries.

Tests should pin down that TypeOfArt, ReadAttributes, LayerOfArt and ReadPathFlag leave the redraw state untouched while still returning the same values and reply text. They should check that SetClosed still marks a redraw. CreateArt with a valid reference must not mark the reference itself, and a bad reference must still return kErrorBadParameter.